When the view is zoomed deep into the plane, the pointer coordinates in the first status bar part become long decimal strings that no longer fit. The part keeps the fixed width it got when the status bar was created, so the numbers get cut off. The first part should widen to show the whole text. When shorter text comes back, it should return to its normal width.

Today QtHost::statustext only sets the label's text. Part 0 was given a fixed width in createstatusbar, taken from right0 divided by the scale factor, and that width never changes. Pointer status in deep views now prints coordinates with many digits, so the text overflows the fixed label and is clipped. I keep the fixed width rather than switching to a minimum width, because the layout relies on part 0 having a set size next to part1_, which stretches. So I store the created width in a member, part0width_, in the class header. Then, for part 0 only, on every text update I set the fixed width to whichever is larger: the stored width, or the text's horizontal advance plus some frame and padding.

Taking the larger of the two gives the shrink-back for free. Short text after long text returns the label to its original size, not a leftover wider one. The member starts at 0, but if statustext runs before the status bar exists, part 0 is missing and nothing is measured. If the part is missing, the early return handles it. Other parts keep their current behaviour. I add <algorithm> for std::max. A GUI test is awkward here, so I would check by hand that a very deep coordinate shows in full and that a shallow one restores the width.